The command-line tool has no way to watch a running bus passively and report what is seen there. Users want a watch command for that. The serial link code should be shareable with the monitor's new bus view instead of being private to the command-line session.

Today Session owns a cli::ModuleLink, which is built from the Output, the verbose flag and the margin. That ties the link to the CLI's printing, so the monitor window's bus panel cannot reuse it. I am switching the member to bus::Link, which takes only the margin. Tracing becomes a setting plus a traced signal, and I connect that signal back to m_output.trace. I bring Exchange and Outcome into cli with using-declarations, so the existing step code probably keeps compiling unchanged, though I still need to check each use. I am adding a watch() member that opens the port at the invocation's speed and hands off to watchBus.

For interrupts, Ctrl-C should still cut a wait short in every command except Watch. Watch should finish the slot it is in, so I connect Interrupt to the link only for the other commands. I also call interrupt() if a request is already pending. Tests should cover that an open failure in watch returns exitPort, that verbose traces still reach Output, and that an interrupt during watch does not abort a slot halfway.